Loading a skin unpacks its five pictures into temporary files and then reads them back. This makes the temporary folder and any files a killed game left behind part of loading. Also, a tiny skin can declare huge bitmap sizes, for example a 27 KB file of RLE bitmaps at 5790 x 5790 each, and decoding those would take gigabytes. The game should take the pictures straight from the skin file, split exactly as unpacking splits them, and refuse oversized pictures before anything decodes them.

Today WindowSkin::Load calls UnpackSkin into temp_names_, reads each file back with ReadUnpackedPicture and hands the bytes to QImage's decoder. Switch keeps the old temp names so a failed load can restore them, and Release deletes the files. Temporary files are a needless detour here. The decoder also trusts the header's width and height, so memory use follows declared dimensions, not file size. I'll add a reader that opens the skin and decodes the header from whatever bytes it gets, fewer than 20 if the file is short. It treats the header's lengths as upper bounds, limited to the bytes the file has left, so truncated data gives shorter pictures and trailing bytes are ignored, the same as unpacking. An empty file fails. Any declared length above kMaxPictureBytes (64 MiB) also fails, so a 0xffffffff length never becomes an allocation.

Before decoding, I check the dimensions in the BMP header. Core headers use unsigned 16-bit sizes at offsets 18 and 20. Info headers use signed 32-bit sizes: a negative height means top-down, a negative width or INT32_MIN height is rejected. The limits are four times the balls picture (768 x 224), multiplied by a density factor for the double-density companion. Switch reduces to Load, and Release no longer deletes files. Tests should cover round-trip equality, truncated and empty files, a huge length, the limit values plus one, negative heights, the density factor, core headers, short buffers and a missing "BM".